The insert-USB prompt is shown and hidden by direct calls scattered across the dialog: on a pause key, on volume arrival, and when closing starts. There is no single, testable rule saying which event should show or hide it. That rule should be decided in one place and be checkable without any widgets.

Right now CVSKInsertUSB::eventFilter and event call HidePrompt directly whenever isPauseKey matches. The main dialog also calls HidePrompt in OnVolumeArrival, and again in waitForJobsBeforeClosing once jobs are aborting. So the policy lives wherever the call happens to be. The rest of this window is moving toward small pure pieces, such as the close-with-jobs logic and the info-text composition, and the prompt should follow that pattern. I'll give the prompt a Follow(event, windowClosing) method. It asks InsertPromptRule::decide what to do, gets back Show, Hide or Keep, and maps that onto ShowPrompt, HidePrompt or nothing. windowClosing defaults to false, so the key-event paths only pass the event. The closing path passes close_.closing().

I'm keeping the pause-key handling in the dialog. That check depends on QEvent types, so it stays here, and only the outcome goes through the rule. The callers need updating: OnVolumeArrival sends VolumeArrived, and the closing code sends ClosingStarted. The Keep case has to be handled explicitly so the switch stays exhaustive. Tests should pin down decide for each event, including how windowClosing affects the answer. In particular, nothing should show the prompt again while the window is closing.